In the calibration details dialog, the live due-day summary and the OK check disagree about the validity field. If I type a negative number of days, such as -5, the summary still works out and shows a due day, but pressing OK refuses the same value as out of range. The summary should not offer a due day for a validity the dialog will not accept. A negative validity should show "No due day", just as text that is not a number already does. Empty should still mean no validity, and everything else should behave as it does now.

Two places in DetailsDlg read the validity text, and they read it differently. ReadFields trims the text and treats empty as 0. Otherwise it calls toInt with an ok flag, then refuses the value if it is not a number or falls outside 0 to kMostValidityDays. ShowDue repeats the same parse inline, but it only checks the ok flag. A negative whole number therefore reaches DueDay through the probe copy, and the summary shows a day computed from a validity that accept would reject.

The cause is the duplicated parsing. Patching the ShowDue condition alone would leave the two copies free to drift apart again. Instead I want one small helper in the anonymous namespace that turns the text into an optional int: 0 for empty (after trimming), the value for a whole number, and nothing otherwise. ReadFields then tests the optional plus both range bounds. ShowDue passes the probe to DueDay only when the optional holds a value that is not negative, and otherwise falls through to the existing "No due day" text. I keep the range check itself in ReadFields rather than folding it into the helper. The refusal message needs to tell "not a number" and "out of range" apart only through the text it quotes, and the summary only needs the lower bound. For the probe I use value_or(0), so the field is always set even when no due day will be asked for.

While I am here, ReadFields takes a tell flag that decides whether it shows a refusal. The call in accept passes true, and I expect that is the only caller. I still need to confirm it across the project before dropping the parameter. Once it goes, the function always calls Refuse and returns false, which is what the header comment already says it does. The declaration in the header has to change to match, and any other caller that passes false would have to be found first. The refusal message now quotes the trimmed field text directly, since the local string it used before no longer exists. The wording and the kMostValidityDays argument stay as they are.

In a related tidy-up in TessarDialog, the loop that collects the raw edit texts appears three times, in SpanCalibratedMean, ReadTable and CheckTable. I want a const RawTexts member that returns them in row order. ReadTable then only builds the calibrated list itself, and the two CheckReferenceTable calls take RawTexts() directly. Behaviour there should not change.

Some edge cases need care. Whitespace-only text trims to empty and reads as no validity. Text such as "12a" or "1.5" fails toInt and gives no value. A leading plus sign is probably accepted by toInt, as before. A negative value now gives "No due day" in the summary and still the same refusal on OK. This change deals only with negative values in the summary. An explicit due date in the due field still goes through DueDay whenever the validity reads as a whole number that is not negative.

A test should open the dialog and drive the validity field. Empty should give a summary identical to 0. "-5" should show "No due day" and make accept refuse with the validity message and leave the dialog open. "abc" should show "No due day". A value inside the range should show the expected due day and be accepted. The dates should still be refused with their YYYY-MM-DD message. For TessarDialog, the existing table checks should pass unchanged.